Each option group below the speech settings (look-up, notes show, reference dictionary, interface language) has to know which group comes before it and which control precedes it in the Tab order. Because of that, adding, removing or reordering a group means editing its neighbours, and a mistake breaks the layout or the Tab order. Each group should stack under whichever group came last, with no knowledge of the others, while the dialog stays as it looks and tabs today.

Today CreateLookUpPage places LookUpGroupBox by reading SpeechGroupBox's bottom, adds 8, and uses a local GroupHeight of 45. It moves OKBitBtn and CancelBitBtn down by Grown (height plus 7), grows the fixed size by the same amount, and chains the Tab order from NotesSpeakCheckBox to LookUpComboBox to OKBitBtn. The notes-show, reference and language pages repeat this, each naming its predecessor's group and last widget. That hard-wired chain is the cause: one page cannot move without rewriting the next.

I will move the steps into one member, StackGroup. It uses bottom()+1+7, which equals the old bottom()+8, so the geometry stays the same. The form remembers the last group and the last tab stop. CreateSpeechPage sets both, and also sends the Tab order from NotesSpeakCheckBox to OK, so the chain works even with no later groups. I chose tracked state over a table of the groups because each page file then stays self-contained. The look-up call only needs its box, 45, and the combo box as both first and last tab stop. A test should check that the group and button positions, the dialog size and the full Tab sequence through to OK match what they are today.